The metrics endpoint counts requests by route and status class, but it says nothing about how long requests take. A slow route cannot be told from a fast one without reading the request log. It also does not report which server version is running. It exposes none of the usual process figures: CPU time, memory, start time and open file descriptors against their limit. Operators want a per-route latency histogram and a build-info gauge carrying the version. They also want the standard `process_*` series that dashboards and alerts already expect from any Prometheus target.

Today `Metrics::countRequest` takes only a route and a status. It finds the route in `kRoutes` and bumps the atomic counter for its status class. Anything else falls back to the mutex-guarded `requests_` map keyed by route and "Nxx". That covers a known route with an out-of-range class as well as a route that is not in the list. The caller computes the elapsed time already, for the log line, and then throws it away. So the cheapest way to get latency is to compute the duration once in `App::done` and pass it into `countRequest`. The log and the histogram then agree on the same number.

For storage I mirror the existing split. Each known route gets a `Latency` slot beside its status counters: relaxed atomic buckets over the same `kBuckets` the attach histogram uses, plus a nanosecond sum and a count. Unknown routes go into a map under `mutex_`, like `requests_`. `observe` bumps only the first bucket whose bound holds the value. A value past the last bound lands in no bucket and shows up only in the count. Rendering accumulates the buckets and takes +Inf from the count. I restructure `countRequest` so that latency is recorded for a known route even when its status class is out of range. That case still goes into `requests_` for the count. Routes with no observations are skipped so the output stays small. Whether `render` holds `mutex_` while it walks `otherLatency_` still needs a look.

The writes are relaxed and happen in order: bucket, then sum, then count. A concurrent scrape can therefore see a bucket incremented before the count. Prometheus requires cumulative buckets never to exceed +Inf or `_count`. So I render both as the maximum of the stored count and the running bucket total, rather than adding locking to the hot path. Admin requests currently all report as "admin", which would hide slow admin calls. That mapping to per-endpoint route names lives outside this file, and the histogram should pick it up with no special handling.

The build-info gauge is one line with `ZELK_VERSION` as a label and value 1. For process metrics I read `/proc/self/stat` rather than pulling in a client library. The program name in field 2 may contain spaces and parentheses, so I split after the last ')'. After that split I number fields from the state, which proc(5) calls field 3. CPU is utime plus stime over `_SC_CLK_TCK`. RSS is pages times `_SC_PAGESIZE`. vsize is already in bytes. Start time is `btime` from `/proc/stat` plus starttime over ticks. Each value is written only when it parses and its divisor is positive, so a missing or odd `/proc` drops a series rather than emitting nonsense. Values go through `%.17g` so large counters are not printed in a lossy form.

Open descriptors come from iterating `/proc/self/fd`. The directory iterator holds a descriptor of its own, so I subtract one, and only when the count is positive and no error occurred. `process_max_fds` comes from `getrlimit(RLIMIT_NOFILE)` and is omitted when the limit is `RLIM_INFINITY`, because that has no meaningful numeric value.

Tests should pin down several things. After requests to a known route, its bucket lines are cumulative and non-decreasing, and +Inf equals `_count`. A duration beyond the largest bound appears only in +Inf and `_count`. An unknown route gets its own histogram. A known route with an odd status still gets its latency recorded. `zelk_build_info` carries the version. On Linux the process series appear with plausible values, for example open fds at least 3 and a start time near now.